The fax spool code fails to build on toolchains whose standard library lacks complete C++20 ranges support. Listing record files for both the live spool and the kept folder currently relies on range adaptors over directory entries and kept-entry pairs. We want the spool listing to compile on those older compilers and libraries without any change in behaviour: the same files are picked, filtered by extension, and returned in ID order.

Right now `RecordEntries` takes any range of strings. `List` feeds it `DirEntries(dir)` piped through `std::views::transform(&TDirEntry::Name)`. `ListKept` feeds it `KeptEntries(dir)` piped through `std::views::keys`. Those two adaptors are the only reason the file includes `<ranges>`, and they are what breaks builds on standard libraries with partial ranges support. The body only needs to iterate and read one name per element. So I'll make the helper take the plain container plus a small accessor callable, loop over `listing`, and bind `const std::string& name = nameOf(entry)`. The filtering stays as it is: skip empty names, dot-files, names no longer than the extension, and names that don't end in it. After that, `<ranges>` can go.

The lambdas must return `const std::string&` explicitly. Without that, each call would return a copy, and the reference in the loop would bind to a temporary. For the kept case I use `e.first` with an `auto` parameter, which probably means `KeptEntries` yields pairs or map values keyed by name; I should confirm that. I'll also check whether any other file in the project uses `<ranges>`, in case the same toolchain problem shows up elsewhere. Tests should pin down that both `List` and `ListKept` still return only correctly suffixed, non-hidden names, in ID order, including a name exactly equal to the extension, which must be rejected.